Comparing candidate duplicate sets by whole content is slow. Each set is hashed by itself, one stream at a time, although the hashing code can digest two streams together in clearly less time. Sets should be compared in pairs so their hashing overlaps. Every set must still get exactly the groups it gets when compared alone.

Today `groups` takes one set of candidates. Sets that fit within `maxOpenFiles` go through `groupsSideBySide` and the rest through `groupsByDigest`. The duplicates scanner calls `groups` once per set in parallel, so each worker hashes a single stream. I want a `groupsOfEach` that takes pointers to several sets. `groupsSideBySide` then works over those sets together, and each round of reads can feed two digests through `ContentDigest::addDataTwo`. I chose a multi-set entry point over a two-file API because the side-by-side loop already walks the open files in step, so pairing chunks across sets fits naturally. A set too large for side-by-side still falls back to by-digest on its own. When stopped, the result is all empty.

The edge cases are sets of different lengths, sets that split partway, a set of one file that yields no groups, and an odd number of sets in the scanner, where the last pair has only one set. The scanner walks (n+1)/2 pairs and copies the results back by index. The test should check that each set's groups and keys match its standalone `groups` result and the SHA-256 of its content.